The two time displays on the main form, the running time and the remaining-time countdown, repaint every second while a track plays. Each repaint lays the text out again as an ordinary label does, and that is a needless cost for a few digits and a separator. I want these displays to repaint cheaply. They must still look exactly as they do now: the same characters, in the same place and at the same size as a plain centred label would draw them. A change of text colour must still show at once. This matters because the player keeps redrawing them for as long as it runs.

Today LblLCD and LblLCD3 are plain QLabels that makeLabel builds with a centred alignment and the 13.5-point classic display font. Each new value, such as the countdown ticking, sends QLabel through a full text layout. The text is only ever digits, a colon or a dot, so I plan a QLabel subclass that draws each character once into a small pixmap. Later repaints centre the row of cached glyphs and copy them. makeLabel becomes a template so that both displays can be built as the subclass without changing how any other label is made.

The danger with hand-placed glyphs is drift from what a label would draw. Each glyph's x is rounded on its own, its advance comes from QFontMetricsF, and the row is centred on contentsRect myself. So the test I am adding to TestForm1 compares against a real label rather than against fixed coordinates. It builds a QLabel with the display's font, palette, size, auto-filled background and centred alignment, and grabs both widgets. It then takes the bounding box of the text pixels in each image, which the test calls ink. The display's text colour is probably yellow, so a small templated inkBox helper takes a predicate for what counts as ink. Every edge of the two boxes must agree within one pixel, because per-glyph rounding can fairly move an edge by one. A failure message gives both rectangles so that any drift is easy to read. The check on a non-empty expected box guards against a predicate that matches nothing and would pass vacuously.

The data rows cover the resting "00:00", a dotted countdown "01.04", and "999.59", the widest value. The widest value shows whether centring still holds when the text nearly fills the display. The overhang margin on each glyph pixmap matters for characters whose ink reaches past their advance. If it is too small, the outer edges would be clipped and the box comparison would catch it.

The cache is keyed on font, text colour and device pixel ratio, so a stale cache is the second thing to pin down. After the first grab fills the cache in yellow, the test switches WindowText to green in the palette and grabs again. Green ink must appear and no yellow may remain, which proves the glyphs were redrawn and not copied from the old colour. I also need to declare the data and test slots in the private slots list.